Sorting a calculated column whose values are short texts can put rows in the wrong order. An example is a code such as "C0001" built from an integer column. The rows should sort by the values the calculation produced, whether the texts are compared by their bytes or through collation. Codes like these are common in the shop's lists, so a wrong order misleads the user even though nothing fails.

While rows sort, the model keeps a calculated column's texts beside the store. Most likely it also holds pointers or views into those strings' characters as it goes. Long strings keep their characters on the heap, and those survive when the container of strings grows. Short strings keep their characters inside the string object itself, so each reallocation moves them and leaves earlier views pointing at stale memory. That would explain why only short texts misorder, and only once enough of them are kept to force a regrowth. I would rather make the keys independent of where the strings sit, for example by keeping indices or a container that does not move its elements, than reserve capacity up front. Reserving depends on getting the count right and breaks quietly if the count is ever wrong. Both comparison paths have to be checked: capitals and digits take the model's byte shortcut, and lowercase goes through collation. Either path may read the stored texts the same way.

The test should build 600 rows holding 600 down to 1, so the natural order is the reverse of the sorted one. It calculates a five-character code from each row, which is short enough to live inside the string. After an ascending sort, every row must carry exactly code(r+1). It runs once with prefix "C" and once with "c", so both the byte comparison and collation are pinned. Checking each row, rather than a sample, catches a single stale key.